When the drive cannot read a sector of a track, the track is now written with silence in its place. Neither the run log nor its summary says so, so a damaged track looks the same as a clean one. The log should name the unreadable sectors for each written track, or say there are none, and tell how many were written as silence. The summary should count the damaged tracks. Without this, a user has no record that a rip has holes in it.

This file builds the log text. TrackLines writes, per track, the CRC32 lines, the AccurateRip v1/v2 line with its verdict, and then the result line. Summary counts written, accurate and not-accurate tracks and prints the rest as "not verified". RipResult now carries Unreadable, an ascending list of the sectors that were filled with silence. Nothing in the log reads it yet.

For written tracks, I'll add a "damaged sectors:" line right after the AccurateRip line. It says "none" when the list is empty. Otherwise it gives the ranges from FormatSectorRanges and the count written as silence. Here I call FormatSectorRanges without a limit, so the log keeps the full list. The stderr message elsewhere caps it at 10 runs, which is fine for a terminal but wrong for a record someone may check later. Printing "none" instead of leaving the line out makes a clean track clearly clean, and it keeps the log's shape the same for every written track. Summary gets a damaged count, taken only from tracks whose outcome is Written, so it matches the other counts. It is appended as "; N damaged". I'm adding it as a separate count, not taking it out of the accuracy buckets, because a damaged track can still have any verdict.

Since the log strings change, the existing log tests need updating. The new test should use a simulated bad sector in track 2. It should check the CRC32 against an image with that sector zeroed, check the exact summary "3 of 3 tracks written; ... 3 not verified; 1 damaged", and check the exit status of 3. FormatSectorRanges itself also deserves a test for joined runs and for the "and N more sectors" tail.